The paper-shape print benchmark misleads. Its header calls QX-4CD2 "the disc, a circle with its hole", but that paper is the picture disc sheet: two labels with a round hole. The real disc paper, QX-4002 (two circles with their hole), is not measured at all. The papers also hold different numbers of labels (QX-4071 has 4, QX-4012 has 12), so comparing a whole job's time and PDF size with the square paper's says little about what a label's shape costs. I want the disc paper measured and a per-label comparison against the square paper reported.

Today BM_ProgramPrintPaper runs over kPapers, which holds QX-4071, QX-4012 and QX-4CD2, with ArgsProduct covering paper indices 0 to 2 and single 0 or 1. Each case prints kPaperSheets (100) sheets from the window and reports vs_square and pdf_vs_square. These are the paper's seconds and PDF megabytes divided by the square paper's from the same run, set beside goal_vs_square, which is kGoalVsSquare (1.5). Before measuring any paper other than the square one, the square paper is printed into squareRun() if this run has not done so yet.

That ratio compares jobs, not labels. fillLabels gives every label the same 20 objects, so a 12-label sheet does about three times the work of a 4-label sheet whatever the shape. QX-4012 then looks expensive because it has more labels, not because rounded corners cost much. The two-label disc papers look cheap for the opposite reason. The goal of 1.5 reads as "a shape may cost its clip, not a multiple of the job", and that can only be judged per label. There is also a plain mistake: QX-4CD2 is not the disc, so the most clip-heavy paper, circles with a hole, is missing from the run.

I will record the label count in PrintRun as a new labels field, "on a sheet". printFromWindow takes it from window->Designer()->Model().PartLabelCount() right after ZoneItemDoubleClicked opens the paper and before fillLabels runs. That way it counts the paper's layout, not anything the fill might change. Both the measured run and the square run pass through printFromWindow, so both carry the count. I will then add label_vs_square and label_pdf_vs_square as the existing ratios scaled by square.labels / run.labels. I will keep vs_square and pdf_vs_square as they are, since the whole-job view still matters to someone printing a sheet.

I could instead divide seconds and megabytes by labels inside PrintRun, or print the same number of labels on every paper. Scaling the ratio leaves the raw counters and the fixed 100-sheet job untouched, so earlier results stay comparable. Equalizing labels would mean a different number of sheets per paper, and the sheet count is part of what the test measures. QX-4002 is simply appended to kPapers, and the ArgsProduct paper list grows to 0 through 3, so index 0 stays the square paper that the others are measured against. The header comment needs rewriting to give each paper its label count and to explain the new counters.

For edge cases: if PartLabelCount returns 0 for a paper, the division gives infinity or NaN instead of failing. That would probably only happen if the paper failed to open, and that path should still need a look. The count is an int, so I cast before dividing to avoid integer division. For the square paper itself the per-label ratio should come out as 1, the same as vs_square. While I am in this file I will also rewrap the long lines to the narrower width the other sources are moving to: the ProgramJob constructor, the measure calls and the kPapers initializer. Nothing about their behaviour changes.

A check should confirm that the recorded counts match the comment, 4, 12, 2 and 2. On the square paper, label_vs_square should equal vs_square. For QX-4012, label_vs_square should be about a third of vs_square.